When a chart is drawn on the thread that also runs the computation, Qt's text and shape painting on the raster surface leaves that thread's upper vector state in use. The numeric code that runs next is then slowed down. Every surface operation, the constructor included, should return with the caller's upper vector state clear. Drawing should keep working as it does now, and so should reading the image from another thread.

At present each public operation on RasterSurface (init_fonts, select_font, font_info, text_extent, set_text_direction, out_text, write_cells, and the shape, image and state calls) holds a plain std::lock_guard on mutex_ and does nothing about vector state. Qt's painting and font code can use wide registers. It leaves them dirty, and the run computes on that same thread afterwards. I want one place that handles this for every operation. Sprinkling clears through each body would be easy to miss on an early return, such as select_font's -1 path. So I am adding a small OperationLock that replaces std::lock_guard. Its UpperVectorStateClear member is declared before the lock_guard, so members destroy in reverse order: the mutex unlocks first and the clear runs last. Any work done under the lock, including listener callbacks from notify_changes, is therefore covered.

The constructor takes no lock but calls ensure_gui_application and font_for_options, so it needs its own UpperVectorStateClear at the top. paint runs on the GUI thread. There I copy only the intersected area under the lock and draw outside it, so a drawing thread is not kept waiting while the painter converts the image. The header comment needs to state the new guarantee. A test should call a text operation and a shape operation and check that the vector state is clear afterwards, probably through whatever query vector_state.h offers. It should also confirm that paint still draws the right region.